The cVEND and T2151 transports each repeat the same typed receive and transceive wrappers and the same message factory over the generic TLV transport. Any fix to one has to be copied by hand into the other. Both should get typed message handling from one shared place, with their behaviour unchanged.

Today cvend::Transport derives from TLV::Transport and declares receive and transceive returning std::shared_ptr<Message>. Their bodies only static_pointer_cast the results of receiveMessage and transceiveMessage. It also overrides makeMessage to call Message::make. T2151::Transport does exactly the same with its own Message type. The only difference between the two is the message type, so I want a class template, TLV::MessageTransport<Message>, that provides typed receive/transceive and the makeMessage override once. I prefer a template over adding more virtuals to TLV::Transport, because callers keep getting the concrete Message type without casting.

The constructor changes to call MessageTransport("cvend", true). It keeps the same name and the flag that, judging by the header comment, gives an exchange the transport's lock. zmodem, linkRead and client() stay. The T2151 side changes the same way. The template header probably needs to take over the TLV::Transport include. A test should check that receive and transceive still return the derived Message type, and that both transports still build frames through Message::make.